The editor test suites have grown into many small tests, and each one builds the whole fixture (editor widget, engine, services) to check a single point. For example, the layout check and the vertical-scrollbar check in the control tests each start from scratch. Related checks should be combined into fewer tests that keep every existing assertion, so the suite stays quicker to run and easier to read. Spy hooks that no test relies on should be dropped.

In the control tests, ChildrenAreLaidOutAroundTheCanvas checks the geometry of srl_Y and srl_X against the widget size and the cursor timer interval of 500. VerticalBarEnablesOnceTheTextNoLongerFits then builds a fresh EditorTest fixture only to feed numberedLines(rows), rows + 1 and rows + 40 through setCONTENT. It checks that the bar enables, that its range is 1 to 2, that pageStep equals rows, and that the maximum grows to 41. The two tests share nothing they could break in each other, so I merge them into LayoutAndVerticalBarAgainstTheText. A short comment marks where the scrollbar part begins, and I drop the blank separators inside that part.

Order matters in the merged test. The geometry assertions have to run before any setCONTENT call, because once the bar enables the layout might shift. Putting the layout block first keeps it measuring the untouched widget. The ASSERT_GT(rows, 3) guard stays. If it fails now, it also skips the later scrollbar checks, which is acceptable since they would be meaningless then.

The spy view overrides keyDown, mouseDown and keyPress to log into calls. I remove the keyPress override. Before doing that I still need to confirm that no test in this file looks for "keyPress" in calls. Typing probably still reaches CoreEditorView::keyPress through the base class either way. The history, include, window and engine suites get the same folding, and in each one every assertion must keep checking what it checked before.